Plain structs in the image decoders and the DIB code don't follow the project's naming rule. Classes carry a C prefix (CDib, CDXImageFormatPCX), but structs such as DibColor, the per-format header structs and CDecodeResult don't get the matching S prefix. Structs should be named consistently so readers can tell them apart from classes, and callers and tests must use the new struct names.

Structs and classes are named inconsistently right now. The palette entry is DibColor and the format header structs are PcxHeader, BmpHeader and TgaHeader. The decode result is a struct with a static refused() helper and public members, yet it is named CDecodeResult, like a class. I'm renaming them to SDibColor, SPcxHeader, SBmpHeader, STgaHeader and SDecodeResult so that S marks a struct and C marks a class. This is a pure rename: the fields, aggregate initialisation order (blue, green, red, reserved, going by how the BMP table fills it) and behaviour all stay the same.

I'm not adding aliases under the old names, because that would keep both spellings alive. Every use has to move together: the PCX, BMP and TGA readers, CDib's colors() accessor and its declarations, and this conversion test. The test builds a 200-entry table and, for 8-bit rows, looks colours up by index, returning 0 past the end of the table. Only its type spelling changes. Its existing check, that the fast conversion paths match the per-pixel reference across depths, widths and surface formats, already pins down that nothing else moved. A clean build shows whether any stale reference is left.